The print test sources do not follow the project's current code style. Function and test bodies put the opening brace on its own line, access specifiers such as protected: sit flush with the class keyword, and one-statement loops and ifs are split over two lines. This is inconsistent with the rest of the code and makes style-only noise appear in later diffs. I want these test files, including the error list tests, reformatted to the agreed style with no change in what any test checks, so that running the formatter over them afterwards leaves them untouched.

The error list test file has the ErrorList fixture with its col, rowRules and vertical helpers, and four TEST_F cases covering post field box headings, page breaks after twenty-five rows, thick rules every fifth row and an empty class. Its layout follows an older style. Member function definitions such as rowRules and vertical open their brace on the next line, each TEST_F opens its brace on the next line, protected: sits at column zero inside the class, and short loops such as the one that checks every number text is on page 1 have their body on a separate line.

The cause is drift, not a bug. The other print test files, for the header, certificate and team result, have the same layout and need the same treatment, which suggests the style rules changed and the tests were never reformatted. The target style attaches opening braces to the function or macro line, indents access specifiers two spaces inside a four-space-indented class, and lets a loop or if with a single short statement stay on one line when it fits. The long column limit matters here: the loop over rules[std::size_t(k)].pen with its streamed "rule under row " message fits on one line after joining, so it should be joined. In the certificate file, the static width helper now breaks onto several lines because the line is too long for the limit.

I could edit these files by hand, but that is slow and easy to get slightly wrong. Running the formatter with the project's settings over every affected test file is more reliable, and the output matches whatever it will produce later. Whether the settings already say all this, or whether the formatting configuration also needs updating, still needs a look. I should not mix any change in behaviour into this work, so reviewers can read it as whitespace and brace placement only.

There are a few edge cases to watch. Joining a loop body onto the for line must not change which statement the loop covers. In rowRules and vertical, the for contains an if whose body is a push or a return, and those bodies must stay under the loop. The trailing << message on the joined EXPECT_EQ must stay attached to that assertion. Initializer lists, such as the article cases table in the certificate tests and the storeTeams call in the team tests, get repacked by the formatter. Their element order must stay the same, because each case pairs a club name with its article and the team order sets the ranks.

Nothing outside the tests should change, and no helper signatures change. col still maps through errorColumns to columnX, and rowRules still filters on page, horizontal extent from col(0) to col(8) and the remaining conditions. The expectations keep the same numbers, such as closing.y at (16 + 24 + 3) * line() and the verticals starting at 15 and 16 lines on page 2.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. Running the formatter a second time should produce no changes, which shows the files now match the configured style.